For the 渐变段 section, the "第N次试算" headings in the detailed log (SD_LOG.TXT) do not number trials the way that section's driver does. For the standard and 横轴长圆 sub-types, each trial should be headed by its index, starting from 0. 立轴长圆 should keep writing no heading at all. Anyone comparing logs across section types needs these numbers to match.

Today CJmJianBianDuan::MakeSetup touches setup.header only when m_nLeiXing is kLiZhou, where it sets kNoHeader. Every other sub-type keeps whatever default DriverSetup carries. That default probably does not number from 0, because the trial-line test expects "第0次试算" for 12 标准 and 12 横轴长圆. The same test expects a count from 1 for types 3, 5, 6 and 7, so counting is a real mode some types need. The rectangular, circular, 马蹄 and 马蹄平底 setups are being given the index heading explicitly as well.

I prefer to state the heading explicitly in both branches with one ternary rather than rely on the default. Each section then declares its own style, and a later change to the default cannot silently shift this section's log. The quarter case with m_fDiBanBanKuan set to 2 goes through the same MakeSetup, so it should also get the index heading. The test should pin down, per type and sub-type, that "第0次试算", "第1次试算" or no "次试算" line appears as expected, and that the quarter note shows only for the quarter runs.